When the release folder lacks some shader programs, the scenes should still draw their passes through the fixed pipeline. Each failed lookup should be logged, and nothing should crash. Nothing checks this today. The system tests always run against the complete release data, so a missing program is never exercised. The tree scene's distortion pass also has a specific problem: without its program it does not reliably keep the tree visible. I want frames rendered from a folder missing the "dist", "tunnel", "tunnel2" and "tv" programs. They should show the tree and the tunnel, and the log should record each lookup that failed.

Right now SystemTest::SetUp builds its scratch folder in a fixed way. It symlinks the release config.dat and the whole data directory, so every test sees every shader. To test missing programs, a subclass needs a damaged folder. I'll move the folder setup into a virtual PrepareFolder(release) that keeps the current default. SetUp then calls it with DEMO_RELEASE_DIR. That is cleaner than adding flags to SetUp or deleting files after the fact. Deleting after the fact wouldn't work anyway, because data is a symlink into the real release tree.

The subclass MissingProgramsTest builds data/ by hand. It links images, music.mp3 and ico.q3d when each one exists. It copies each file in data/shaders except those whose stem is dist, tunnel, tunnel2 or tv. Skipping by stem drops both halves of any vertex/fragment pair. In the tree scene, when distProgram is null, the distortion pass becomes a textured copy. For that to show the tree, GL_TEXTURE_2D must be enabled and the colour set to opaque white. Otherwise the pass would draw in whatever colour the tree left behind.

The test should pin down three things. First, at 20000 ms the centre region of the tree frame has a brightest pixel above 100. Second, the band mean stays under 200, so we see a tree rather than a flat white band. Third, the tunnel frame at 34623 has a brightest pixel above 50. It should also check that the log contains "ShaderManager:: Can't find shader  - " followed by each name, with that double space. The exact text comes from ShaderManager and still needs a check against the source. I also need to see that the other scenes' fallbacks, for tunnel and tv, hold up the same way.